Kestrune's CLAP build should offer its factory presets the way CLAP hosts expect. A host's preset browser should be able to discover them through the module's preset-discovery factory and load each one into a running instance. After a load, the host should be asked to re-read the parameter values, and the state should hold exactly that preset's settings over the defaults. A key the plug-in never listed should be refused. It should also be pinned down that a host scanning without timer support still learns the editor exists, but cannot create one. The conformance suite must cover all of this.

The conformance suite already runs every module through parameters, state, metering and transport with the ClapHostContext and ClapInstance helpers. Nothing in it acts as a preset browser, so preset discovery and preset-load are untested. On the plug-in side, IEffectCLAP is getting a LoadPreset path behind the preset-load extension, answered under both the final and the compat ids. That path is worth little unless a test drives it the way a real host would.

I'll write a small host-side crawler that plays the indexer. For each provider the factory lists, it checks the descriptor has an id and a name, creates the provider with our indexer, and calls init so the provider declares its locations. It then calls get_metadata once per declared location, feeding a metadata receiver that records each begin_preset with its name, load key, location kind, and whether the location path was null. It also collects add_plugin_id as "abi:id" strings. The remaining receiver and indexer callbacks are no-ops that accept everything. Anything malformed goes into an error list, including a provider that isn't created whole, a failed init or get_metadata, a plug-in id outside a preset, and on_error messages. That way one test collects every problem instead of crashing on the first, though it reports only the first.

The load test then opens one instance and saves its state first to capture the defaults. For each discovered preset it checks the plug-in id "clap:" plus our id is among the preset's ids. For a plugin-kind location it checks the location was null. It calls from_location with the preset's load key, runs the main-thread callbacks, and expects the host's rescanValueCount to rise by exactly one. The plug-in only requests a callback, so the rescan must happen on the next main-thread pass, not inside the call. For Kestrune it also needs the count to equal kFactoryPresetCount and each name to match kFactoryPresets in order. That ordering assumption is fine if the provider emits them in table order, which is worth confirming.

For the values, I'll compare the plain doubles at the head of the saved state, one per parameter in index order, against defaults overlaid with the table's settings. Reading the state blob checks what a host would actually persist. Since LoadPreset starts from parameter defaults rather than current values, expecting defaults plus settings also catches leakage from the previously loaded preset. The last check is "Drum Bus", a key never listed, which must return false.

Other modules in the parameter set may have no discovery factory. They skip, but Kestrune must have one. The non-Kestrune path still exercises the rescan expectation when a factory exists.

Separately, I want a test that a host scanning with a bare context, offersExtensions false and so no timer-support, can still get clap.gui. Through it, embedded X11 should be supported, floating X11 should not, and create should refuse, because an editor no timer drives would never draw. That is Kestrune's own contract, so other modules skip. I need the FactoryPresets.h include for the table and kParamCount. The headers for std::find, std::memcpy and NAN probably need a look as well.